A package can declare, in its zip64 size fields, sizes that no disk could hold: close to 2^64, the largest size a file can have, or several large entries whose total passes the largest number. The free-space check adds those sizes up. Today it can wrap round to a small total, so such a package may pass the check and start writing into the fix folder. Any such declaration should be refused for lack of space before anything is written. An entry that brings more data than it declares should be refused as damaged. In both cases the fix folder must stay as it was.

In `FixTransaction::checkSpace`, each file operation's size is rounded up to whole blocks with `(op.size + block - 1) / block * block` and added to a signed `needed`. The total is then tested as `needed + kInstallReserve > free`. Every one of those additions is plain qint64 arithmetic. A single size near `LLONG_MAX` overflows in the rounding. Three entries of 2^62 overflow the running total. Adding the reserve can overflow as well. Signed overflow is undefined, and in practice the total wraps to a negative or small value. The comparison then says there is room, and the install goes ahead on a package that could never fit.

The fix I want keeps the meaning "the packages declare more than any disk has" and does not turn it into a different error. I'll make the sum saturate. A small `add` helper returns `LLONG_MAX` when `b > LLONG_MAX - a`, and I use it both for rounding each size and for the running total. I'll also rewrite the test as `needed > free - kInstallReserve`. `free` is a real disk figure and `needed` is never negative, so the subtraction can't overflow, and a disk with less free space than the reserve still refuses everything. I could have switched to unsigned or 128-bit arithmetic, or capped each size at some limit. Saturating keeps the types as they are. The message also stays honest: `sizeText(needed)` shows the largest number, not a wrapped one. A cap would have to invent a threshold of its own.

One edge needs checking. A declared size of `~quint64(0)` has to reach `op.size` as something the check reads as huge, not as -1 after being cast to signed. I have to check how the zip reader turns the zip64 field into `op.size`. If it can produce a negative value, that conversion has to clamp or be refused too. Otherwise the saturating sum would just add a negative. The other direction is probably already covered but should be pinned down: an entry whose data runs past its declared size must stop the unpack with "trae más datos de los que declara". Otherwise a small declaration would get past the space check and then fill the disk.

Testing this needs packages that no normal writer produces. So in the install tests I'll build the zip by hand. The local and central headers carry 0xffffffff in the 32-bit size fields, and a zip64 extra field (id 0x0001, 16 bytes) holds the declared uncompressed size and the real compressed size. The entry data is 3 MiB of zeros, deflated by taking `qCompress` output without its 4-byte length prefix, 2-byte zlib header and 4-byte trailer. The CRC is computed honestly, so only the declared size is wrong. The test needs `<climits>` for `LLONG_MAX`.

The test cases are the largest size a zip can declare, `LLONG_MAX`, three entries of 2^62, and a declaration of 1000 for an entry holding 3 MiB. For each case the test checks several things. `Zip_Dsmp` returns false, and the log has exactly two lines, with the second giving the expected reason. The fix folder snapshot is unchanged, and no staging is left behind. Last, the same data declared at its true size must install, and the file read back must equal the zeros. That shows the handmade zip is valid and that the refusals come from the declarations alone.

Nothing else in `checkSpace` should change: the `statvfs` failure path, the block size taken from `f_frsize`, and the entry count stay as they are. Only the arithmetic and the comparison change.